When the terminal refuses to enter key mode, the console carries on as if it had, and interrupted mode changes are not retried. Opening the console should then fall back to reading standard input. Entering and leaving key mode should stay inside the console rather than being exposed to callers.

Today enterKeyMode and leaveKeyMode are declared in the header, return nothing, and do nothing without a terminal. The tcsetattr calls behind them, and those in the signal handlers, ignore failure. An EINTR leaves the mode unchanged, and a refusal goes unnoticed, so inKeyMode can claim key mode while the terminal is still in its original mode. The handlers also reinstall themselves with std::signal, whose semantics vary between systems.

I'll put every mode change through one helper that retries on EINTR and reports other failures. enterKeyMode returns whether it worked, so openConsole can fall back to standard input, and the header comment says so. I'll drop both functions from the header so nothing outside can bypass that decision. Any callers elsewhere still need a look. leaveKeyMode clears inKeyMode before it switches, so a continue signal arriving in between does not bring key mode back. It sets the flag again if the terminal refuses, because the terminal really is still in key mode. Handlers are installed with sigaction and SA_RESTART. A test should pin down the EINTR retry, the fallback when key mode is refused, and that the exit status still names the terminating signal.